The picture total control is a plain centred label with a fixed font. When its text is longer than a total, such as the transfer warning, or when the window is small, the text gets clipped. It should wrap long lines and shrink its font so the whole message stays readable inside the control.

Today WindowControls builds kIdPictureTotal inline as a QLabel with centred alignment and plain text. Nothing wraps it and nothing adapts its font. The placed rectangle comes from the computed layout, so it can be small on small screens, and longer messages such as the transfer warning overflow it. Most of the other controls are already built by Make* helpers, so I'll move this one into a MakePictureTotal helper beside MakeProgressBar and MakeConnectionIndicator. That helper returns a label subclass that paints its own text. Starting from the widget's font, it steps the point size down by 0.5 while the size is above 5.0, until the word-wrapped bounding rect fits the contents rect. I allow the descent as slack on height because that space holds no ink.

Setting wordWrap on a stylesheet label alone would not shrink the font, which is why I'm taking this approach. If nothing fits, the text is drawn at the last size tried, just above 5.0, and may still clip. The disabled palette colour also has to be kept. MainWindow's fixed size probably needs a look too, since the frame should be subtracted so the client area matches the layout. A test should check that a long string in a narrow control picks a smaller font and that a short one keeps the window's font.